Every desktop test starts the program by hand: it prepares it, starts it, waits for the main window, and then sometimes waits for the window to be viewable or in normal state, and sometimes does not. The device-setting test's first start clicks into a window that may not be shown yet. Starting a program and getting a shown main window should be one reliable step, the same in every test.

Today each test repeats the same sequence: desk.Prepare(program), ASSERT_TRUE(program.Start()), then desk.MainWindow(pid, 15000). After that the tests go their own ways. The sleep-inhibition and single-instance tests wait for desk.Viewable(main). The tray tests wait for Becomes(desk, main, test::kNormal). The device-setting test waits for Viewable only on its second start, and the single-instance test skips it for the covering window. A test that clicks a window that is mapped but not yet viewable, or not yet in normal state, can miss the click, so results depend on timing.

I'll put the whole sequence into one DesktopSession method. It prepares the program, starts it, finds the main window, and then waits until WmState is kNormal and the window is Viewable. It returns the window, or 0 on any failure. Callers already do ASSERT_NE(main, 0u), so a failed start or a window that never shows fails in the same place. I keep Prepare public because other code may still call it directly. Each test drops its own post-start waits. What the tests must pin down is that, for the first window, the second window and the covering window alike, clicks only ever reach a window that is already shown.